When PayGo Web is the TEF driver, the library asks for an idle call some time after a sale, and that call runs on the driver's own thread. Log lines written during it (such as PW_iIdleProc and its return) should still appear in the TEF configuration window's log list. They must be handled on the window's thread, and they must not touch the window once it has been closed. This matters because the log is how operators and support follow what the driver did.

Today the window's QuandoGravarLog handler simply calls Log(linha), so a line arriving from the PayGo Web idle thread would write straight into the mLog control from a thread that does not own the window. That is wrong for a UI that expects to be touched only from its own thread. It is also unsafe if the idle call fires after the form has been destroyed. I want to keep the direct call when we are already on the window's thread, so normal logging stays synchronous and ordered. I record the thread id when the form is constructed and compare against it. From any other thread I hand the line over through Application().PostToUiThread. Capturing a raw this alone would be fragile, so the lambda also carries a weak_ptr to a shared flag the form owns. When the form goes away the flag dies, and the posted call becomes a no-op. Making every Log call hop through the post queue would reorder lines and delay them needlessly, so I don't do that.

The test sets NORVEX_PGWEB_IDLE_SEGUNDOS to 2 so the idle call comes soon after the sale. It raises StallGraceMs because the wait is real time. It waits until PW_iIdleProc shows up in mLog, then closes the window. It checks that the sale ended FINALIZADA, that no steps were left pending, and that the line right after PW_iIdleProc is "  PWRET_OK". That pins down both the delivery and the order of the posted lines.